The program icon and the title banner are loaded from resources more than once. Both `main` and the main form build the window icon from the same resource path, and the form decodes the banner JPEG each time it is created. I want a single place that supplies the icon and banner, loads each once and reuses it. The pixmap-backed icon must still be released while the application is alive.

Right now `TfmMain`'s constructor calls `initBrowserResources()` and then sets its window icon from a `QIcon` built on `:/browser/MAINICON.png`. `main` builds the same icon again for `QApplication::setWindowIcon`. The constructor also fills `imgTitle` by calling `BannerImage::loadJpeg` with `BannerImage::kResourcePath`, so the JPEG is decoded again each time a form is constructed. The resource path appears in two places, and this file pulls in `BannerImage.h` and `<QIcon>` only for these two calls.

I'll move both loads next to `initBrowserResources` as `programIcon()` and `bannerPicture()`, each of which initialises the resources itself. The banner is a plain `QImage`, so a function-local static can hold it. The icon holds pixmaps, and those must be freed before the GUI goes away, so I can't use a static. Instead I'll keep it on the heap and release it with `qAddPostRoutine`. Once that's done, the form and `main` just call the helpers and lose their extra includes. A damaged JPEG should still produce an empty picture and leave the strip blank. A test should check that repeated calls return the same icon and banner and that a broken banner gives a null image.